The batch importer and the save window report results in a way that is hard to read and easy to misread. The completion message opens with a fixed heading, "Toplu Ürün Eklendi", followed by a separate count line. Connection and file errors come out in English from SQLite, for example "does not exist", "is read-only" or "cannot use". Nothing warns the operator when products are about to land in the default "SEÇİLMEDİ" group, or when products shown on the sales screen will reach no printer.

The wanted behaviour:

- The summary says the count in plain Turkish, such as "3 ürün eklendi" or "Hiçbir ürün eklenmedi".
- File errors are in Turkish.
- Unchosen defaults are named in the summary, in the JSON report and in a dry run, with the flag that changes them.

Today completionMessage builds a heading line, "Toplu Ürün Eklendi", and then adds "Eklenen ürün: N" only when something was skipped, failed or left out. The batch program prints that same text under a "[name.db]" header on standard error. The result is that a clean run says nothing about how many products landed, and a run with problems says it twice in two styles. I want one line with the count first, "N ürün eklendi", and "Hiçbir ürün eklenmedi" when nothing landed. The skipped, failed and duplicate lines follow unchanged. A stopped save becomes "Kaydetme durduruldu: N ürün eklendi". Because completionMessage is shared, the save window's message box changes with it, and the save-window and SaveReport tests need their expected strings updated.

The connection failures are a separate problem. "Bağlanılamadı: " is followed by whatever the open/check code produced, and that text is English: "does not exist", "cannot use …", "is read-only". The operator reads Turkish everywhere else. I'll phrase these in Turkish as "veritabanı dosyası yok: ", "bozuk.db kullanılamıyor: " and "salt okunur". The "Bağlanılamadı: " prefix stays, so scripts that grep it keep working. In the tests I pin only the stable Turkish prefix and the file name, not the underlying SQLite detail, which can vary.

The more important gap is silent defaults. A sheet imported without --group lands in "SEÇİLMEDİ". With --show and no printer, items appear on the sales screen but print nowhere. Both are legal and I don't want to refuse them, because existing scripts rely on the defaults. Instead I'll compute warnings from the choices and the outcomes, one sentence each. The group warning reads "N ürün “SEÇİLMEDİ” grubuna eklenecek (grup seçilmedi)." and the printer warning counts only shown products. In the batch program each warning gets a hint naming the flag (--group, --printer). The same warnings go into the JSON report under targets[i].warnings, so machine consumers see them too.

For a dry run the group sentence uses the future tense and counts would-be-landed rows. The printer warning must not appear when --show wasn't given; the dry-run test checks that "yazıcı seçilmedi" is absent.

In the window, the same pair of sentences becomes a question before anything is written. The default answer is "Geri Dön", which keeps the grid intact. "Yine de Kaydet" proceeds. The hints there name the combo boxes («Grubu», «Yazıcı») instead of flags. So the warning text should be built once, with the hint supplied by the caller. That also means the SaveWindow fixture must pick a real group ("Tatlılar") in SetUp, so unrelated save tests don't hit the question. The empty-grid guard gains a hint line about loading a list or typing rows.

For tests I want to pin:

- the new summary line after the "[pos.db]" header;
- the exact printer warning sentence with its --printer hint, both on stderr and as the sole JSON warning;
- that the products still land;
- that the dry run shows the group sentence with --group;
- that the Turkish error prefixes appear for a missing, damaged and read-only file, while the damaged and read-only files stay byte-for-byte unchanged.

The SaveReport tests get a case for zero landed with and without skips. They also need the long-list ellipsis input's skipped rows reworked to non-consecutive rows, because consecutive row numbers now collapse into a range like "3–27".